RecentMsgIds::insert gives callers no way to tell whether an id was newly kept or was already there. So a caller that has to act on first sight of a MsgId must call contains and then insert, which means two lookups. I want insert itself to report whether the id was already kept.

Today insert returns void. It silently does nothing when the id is already indexed, and it also silently ignores ids longer than kMaxBytes. The sender side probably has a separate remember helper beside distrust that wraps this, and it likely checks contains first. I'll have insert return bool: false when findPlace already locates the id, true when a new entry goes in, whether it is appended or replaces the oldest slot. Ids over kMaxBytes return true, because nothing about them was kept before. That case is awkward, but it matches what contains says, which is never that they are kept. Folding remember into distrust then becomes a single call, and the header comment should explain the new return value.

The model test should assert on every step that insert's result matches whether the reference set lacked n. That includes eviction, where an id pushed out by capacity must read as new again. A small direct test should pin down true then false for the same id.